Exporting a switch configuration writes a file that holds the switch's passwords in clear. Today it is created with mode 0666, trimmed only by the user's umask, so other local users can usually read it. When the write fails, the operator learns only that it failed, never why: a read-only destination, a missing directory and a full disk all look the same. The exported file should be readable and writable by its owner only. A failed write should report the reason to the caller so the operator can be told what went wrong.

Right now writeConfigFile checks the destination with writableDestination. That check passes if the path does not exist, or if it is a regular file that access reports as writable. The function then makes a uniquely named ".pid-attempt.part" file beside the destination with O_EXCL and mode 0666, trying up to 100 names. It writes the CR LF text with a loop that retries on EINTR, closes the file, renames it over the destination, and unlinks the pending file on any failure. All it returns is a bool, so errno is lost by the time the caller sees false. The exportFileTo path carries a second copy of the same scheme in its PendingFile class, and OutputFile opens its output with O_TRUNC in place.

I don't want to just swap 0666 for 0600 here and in PendingFile. That keeps two diverging copies of the pending-file dance, and neither copy keeps an error code. Instead I move the whole sequence into one platform helper. It covers the destination check, the exclusive pending create with a caller-chosen mode, the full write, the close, the rename and the cleanup, and it reports the errno of the step that failed. writeConfigFile becomes a thin call with 0600 and an `int* error` out-parameter. The signature change means exportRow and exportConfiguration have to pass that pointer through and return a distinct file-error result instead of -1. Callers also need text to show it, and the header declaration has to follow.

Edge cases to keep: a destination that is a directory or not writable must be refused and left untouched. A failed write or rename must leave no ".part" file behind. A name collision must move on to the next attempt rather than fail. Tests should check that the written file ends up with mode 0600 whatever the umask is. They should check that a read-only existing file stays as it was and that the reported error is the real errno. They should also check that no pending file remains after a failure.